When the program on a TCP-backed serial port is slow to read, the network side keeps pulling stream bytes off the connection even after the port's receive buffer is full, so received data gets overwritten. A TCP connection should instead stop being read while the buffer has no room. TCP then holds the device server back, and reading resumes once the program frees space. Nothing should be lost.

Right now onConnectionEvent always calls recv for the whole of m_receiveBuffer and hands the bytes to the receive handler, whatever the owner can hold. I want the owner to report its free space through an optional receiveRoom handler in NetHandlers. I will read no more than that. At zero I stop watching the fd (modify to 0) and set an atomic m_receivePaused, so the kernel window fills and TCP throttles the sender. I could buffer the excess inside the endpoint instead, but that only moves the overflow somewhere else. Not reading is the real brake.

The race matters. A resumeReceive() can land between my room check and the unwatch, so I set the flag first, look at room again, and exchange the flag back before rewatching. resumeReceive() must stay cheap when nothing is paused, because every read calls it, and it only rewatches under the mutex while a watched connection exists. A hang-up with no room still has to tear the connection down without reading. connect and accept have to clear the flag. The transport supplies room as kBufferSize minus amountInInQueue and forwards resume. UDP keeps the current overflow. Tests should fill the buffer, confirm that no bytes are overwritten, then read and see the flow resume. They should also cover a peer that closes while the port is paused.